The single/double-week (单双课), combined (组合课) and merged-class (合班课) course kinds each carry their own copy of the sheet export loop and of the check for whether a course id is already used in the current or saved document. The copies have to be kept in step by hand. I want one shared way to do both. New courses of these kinds should also be able to get the first free four-digit id, just as imports already avoid taken ids.

Today each exporter follows the same pattern. It gets the heading width from Headings or BlockHeadings, starts row at 1 and loops over the table. For each course it increments row, writes the course vertically or horizontally, and takes the maximum width only from the horizontal writer. It then calls Frame(row, widest) and returns Sheet(). Each importer also defines a taken lambda that looks the id up in both doc.current and doc.saved, using FindCombinedCourse or FindHebankeIndex. I'll move the loop into the sheet writer as one method. It takes the heading width, the count and a callback that receives the index and row by reference. The reference matters because a writer may leave row further down, so the next course begins after it. The callback returns the columns it filled, and the vertical branches return 0, which leaves the heading width in charge through the max. With zero courses the frame is still (1, headings), as before. For the zuheke export I switch from iterating Ids() to indexing it, and for hebanke I index CoursesById().

I'll turn the three taken lambdas into named functions, one per kind, and have the imports call them. Assigning ids then becomes a thin wrapper over CourseIdSearch(taken).Next(). I still need to confirm that it returns the first of "0000" to "9999" not taken, and an empty string when none is free, as the declaration promises. Tests should pin down that each export's output is identical for both orientations and for an empty table. They should also check that an id present only in the saved copy counts as taken, and that allocation returns the lowest free id or empty when all are used.